The benchmark that times the inverse transform of a leading band does not follow the project's formatting. One standard header is out of alphabetical order, and the line that records the best time is too long. I want it tidied so style checks stay clean.

The benchmark's standard includes are sorted, except that <complex> comes after <ctime>. In the timing loop, each call to plan.inverse_of_leading is timed with steady_clock, and the result is folded into best with std::min in a single statement on one long line. That line probably runs past the formatter's column limit. The FFT code and its tests are being reworked and reformatted alongside this, so this file should match the same style. Otherwise a format check or the next formatter run will flag it.

The fix is layout only. I move <complex> into its sorted place and break the best assignment after the equals sign, which is where the formatter would wrap it. Nothing in the measurement changes: the 5 * repeats loop, the minimum over runs, and the printf of p, its stage count and microseconds stay as they are. To confirm it, the benchmark should still compile, a formatter check on the file should report nothing, and the output format should be the same as before.